Tests that need an enrolment-ready school each build the same setup inline: school year 2025, the last enrolment day and enrolment account, the "1º ANO MÉDIO" product, and its afternoon class. I want that setup shared by the students test fixture, so new enrolment tests don't copy it again.

The enrolment keyboard test's SetUp clears cadpagador, documentos, cadprod, cadperiodoletivo and cadcolegio. It then inserts school year 2025 running 01/01 to 31/12 and sets dataultmatricula to 2025-02-28 and contamatricula to 41 in cadparametos. It also inserts product 501 "1º ANO MÉDIO" at 850,00 and adds class "1º ANO A" for 2025, Vespertino, with serie pointing at 501. Any other test that enrols a student needs exactly this, so it belongs in StudentsFixture next to addClass and addEnrolment. The fixture method returns the class id, because that is the one value callers keep.

I declare it in the fixture with a comment stating what it sets up: no payers, documents or schools. Its body carries over the statements unchanged, and the enrolment keyboard test just assigns its turma from the call. The test behaviour has to stay identical, so the existing enrolment tests should still pass as they do now.